The platform layer gives programs no way to read or write the clipboard, so anything that wants copy and paste has to reach past it to Qt directly. I want clipboard text access as a platform service, like the dialogs, the desktop and input boxes. The Qt platform should use the real clipboard, the script platform should let tests set and inspect the text, and headless runs should still work.

Today Dienste holds pointers to the dialogs, clock, beep, cursor, message pump, file dialogs, desktop and input box. Each one has an inline accessor, and each one is never null because headless defaults stand in. Nothing covers the clipboard. I'll add a small abstract interface with a text getter and a setter, a pointer in Dienste placed before eingabe, and a matching accessor. The interface stays text-only, and the comment states the contract: CP1252, line breaks kept as the caller gives them, and an empty string when the clipboard holds no text. That fits the std::string conventions the other services use. Everything that builds Dienste positionally has to change as well: the static default in dienste(), Standarddienste(), and the Qtplattform constructor, which then passes nine `this` pointers. I'll grep for any other aggregate initialisations I might miss.

For the headless default, a stateless stub that returns "" would break code that copies and then pastes. So the default keeps its own process-local string, and I'll note that in the Dienste comment. Qtplattform forwards to QGuiApplication::clipboard() through its existing string conversions. Skriptplattform exposes a public zwischenablage_text. Tests should pin down that the script platform's text can be set up front and read back after a write, and that a default-installed service round-trips text and starts out empty.